The logger ignores conf.ini. Whatever `log_level` and `debug_log_on_safety_ctrl` say, it always logs at debug level with protocol detail on. On a production station that cannot be turned down. Each log file should follow those two settings, and when conf.ini is missing the logger should keep today's behaviour. Each start should record the level and protocol-detail setting actually in effect. On Linux, non-ASCII text such as a Chinese folder name in a path must appear in the log as written, not as question marks. Log files must also land in the program's proper working log folder.

Today `Logger::init` throws away `confPath` and hard-codes `minLevel = LogLevel::Debug` and `protocolDetailEnabled = true`. `parseLevel` is a stub that returns its fallback for any text. The log folder is only worked out lazily in `ensureDailyFile`, as `appDirPath()` plus "/log". Nothing is written at start, so a log gives no hint of which settings were in force. Each entry is opened, written and left to the `QFile` destructor. The text stream uses the default codec, which on a Linux box with a C locale turns non-ASCII characters into '?'.

For the configuration, I read conf.ini through the same reader the application config uses, so both agree on the file's syntax. When the file does not exist, I keep the current defaults of Debug with detail on. `log_level` goes through a real `parseLevel`. It trims and lower-cases the text and accepts debug, info, warning (and warn), and error. Anything else falls back to Debug.

`debug_log_on_safety_ctrl` only matters when the key is present. Then only 1, true, yes or on count as enabled. That means a present but empty or unrecognised value turns detail off rather than leaving it on, which I think matches what someone writing the key intends. The start-up code calls `init` before `AppConfig::load`, so the logger reads the file on its own instead of waiting for `AppConfig`.

Inside `init` I resolve the log folder and today's file right away, then write one Info line with the level word and the detail state. I write that line through a new `appendLine` helper that skips the level filter. The start record should appear even when the level is set to error, because it is what explains why the rest of the file is sparse. `writeEntry` keeps its filter and then calls the same helper. To share the level names, I turn the old local word table into `levelWord`, which the start line also needs.

Folder resolution moves into `resolveLogDir`. Outside tests it calls `appWorkDir("log")`; I still need to confirm that helper creates the folder, as the old `mkpath` did. `setLogDirForTesting` currently writes `logDir` directly. Because `init` would now overwrite that, I keep the test folder in its own `testLogDir`, clear `logDir`, and let `resolveLogDir` prefer it and `mkpath` it. For encoding, I set the stream codec to UTF-8 except on Windows, where I leave the stream as it is. I also flush and close explicitly so the line is on disk when `appendLine` returns. The message is still streamed after the formatted prefix rather than passed through `arg`, so a literal "%1" inside a message stays intact.

Tests should cover several things:
- `parseLevel` on each word, with mixed case and surrounding spaces, and on an unknown word.
- `init` with a missing file, which should keep Debug with detail on.
- A file with `log_level` of error, where the start line is still present but a later debug line is dropped.
- Detail values such as "On", "0" and empty.
- A test folder set before `init`, so the file lands there under the zor_yyyyMMdd name.
- A clock moved past midnight, which should switch files.
- A message containing non-ASCII text and "%1", which should read back unchanged.